The JPEG decoder can be driven into very large allocations by small files. A file that declares a large image but carries little data still gets a full pixel buffer up front, before any scan line is read. Progressive files also let libjpeg keep every coefficient of the image with no ceiling at all. Decoding untrusted images should cost memory in proportion to what the file actually delivers, with a hard cap on libjpeg's own use. Oversized or truncated files should fail with the usual JPEG error rather than exhausting memory. Correct images must decode exactly as before.

Today DecodeInto reads the header, checks the dimensions against bmp::kMaxDimension and the component count, and then assigns image.bits the full stride times height, zero-filled. It then reads scan lines one at a time straight into their final bottom-up position and swaps R and B in place. The dimension check bounds that allocation, but the bound is large. A few hundred bytes of header can claim the maximum size, and we pay for the whole buffer before the first corrupt-data warning stops us. Separately, libjpeg's memory manager has no limit set. A progressive image needs its whole coefficient buffer, roughly 6 bytes per pixel for colour, and that is allocated inside libjpeg where none of our checks apply.

For libjpeg I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, at 512 MiB. Past that, libjpeg should probably error out rather than allocate, because I expect there is no backing store to fall back on. I want to confirm that against the memory manager we link. Either way the failure reaches ErrorExit, jumps back, and surfaces through Fail like any other decode error.

For our own buffer I stop preallocating. Each scan line grows image.bits by one stride and decodes top-down into the new tail. When the data runs out, the warning check returns false having allocated only the rows that actually arrived. That makes the final layout top-down RGB, so once Decode knows the decode succeeded it calls a separate pass that swaps rows end for end and then swaps R and B per pixel. I considered keeping the bottom-up writes and reserving lazily, but bottom-up placement needs the whole buffer to exist first, which is exactly what I am removing. Vector growth can overshoot by its growth factor, but that is still proportional to delivered data.

Growing the vector can now throw bad_alloc in the middle of DecodeInto, between setjmp and the return. No destructor-bearing object lives in that frame, so unwinding through it is fine. But cinfo would leak, so Decode wraps the call in a catch-all that runs jpeg_destroy_decompress and rethrows. While I am here, the progress manager is a local of DecodeInto whose address is stored in cinfo.progress. That leaves a dangling pointer once DecodeInto returns and the caller destroys cinfo, so I move it into ErrorManager, which lives as long as cinfo. The comment above DecodeInto still claims it returns an empty string. It returns a bool, with err.message set on failure, so I correct that.

A few edge cases need care. The row swap loop does nothing for a one-row image. Padding bytes at the end of each stride are zeroed by resize and only move with their row, since libjpeg writes width times three bytes. The R/B swap runs only over width pixels, so padding is never touched. The flip runs only on success, so failures never pay for it.

Tests should pin down pixel order: a small known image decodes bottom-up in B, G, R with the same bytes as before. They should also cover a single-row and an odd-height image, and a truncated file that declares a large size, which must fail with the JPEG error without allocating the full frame. A progressive image whose coefficient storage exceeds the cap should fail cleanly rather than allocate. If there is a way to inject an allocation failure, it should check that the exception propagates and cinfo is destroyed.